Output setup takes the whole Engine and writes its results straight into the session's output table and the job outcome. That hides what each step reads and changes, and it makes these steps awkward to test alone. Each step should take only the settings, options and inputs it needs and hand back what it made.

Today AddVideoStream, AddAudioStream and AddSubtitleStream take an Engine& next to the OutputFile. OpenOutput does the same and pushes its result into engine.session.output_files. It also sets outcome.system_error when the file cannot be made. So every caller hands over the entire engine, even though each function reads only part of it. I'm narrowing each signature to what the function actually uses. Video gets the JobSettings and a mutable OptionStore, since its encoder writes rate limits into the store after the target presets. Audio gets the settings and a const store. Subtitles need only the store.

OpenOutput now returns an optional file plus an errno. RunJob copies the error into its outcome and pushes the file into the session itself, so the kCannotCreate and kNoOutput choice stays where it is. SurveyInputStreams takes the input vector instead of the session.

The stream adders' bodies and their callers still need a look to match the new parameters. Tests should pin three things. An unknown extension yields no file. An existing file gives a file that is not ready. The survey still finds each stream kind across several inputs.